Finding airings with a large library is slow because of the vote bookkeeping. Every (piece, speed guess, offset bin) that gets a vote keeps an entry, and with many pieces hundreds of thousands of these are live at once. The hash map that holds them allocates per entry, costs a lot on lookup, and keeps growing. I want vote storage that stays fast and bounded in memory over long live runs. Old votes that no longer matter should be forgotten, and recall and precision must stay what they are now.

Right now `cells_` is a `std::unordered_map<uint64_t, Cell>` keyed by `cellKey(piece, speedIdx, bin)`. `vote` does `cells_[key]` for each hit plus two `find`s for the neighbouring bins, and `openCandidate` writes `candidate` into five bins. Every new key is a node allocation, and every lookup chases a bucket chain. Nothing is ever dropped, so a library-sized stream leaves a huge, scattered map. The need is a flat layout and a way to shed cells that have gone quiet.

I'll replace the map with a small open-addressing table. Keys go in one vector with all-ones as the empty marker, cells go in a parallel vector, probing is linear, and the hash is a Fibonacci multiply. Capacity is a power of two, at least 4096 and at least four times the entries. `crowded()` trips past 40% load. To prune, `keepIf` swaps the live buffers with spare ones, counts the survivors, resets to the right size, and reinserts. Reusing the last rebuild's buffers means a sweep done about once a second touches no new pages. I'm not deleting in place because linear probing would need tombstones. `get` inserts, so a reference it returns is invalid after the next insert. That matters in `vote`, which holds `cell` and then calls `find` for the neighbours. `find` doesn't insert, so that's fine, but the code that calls `openCandidate` must not keep using `cell` afterwards. I still need to check that.

Since sweeps happen only when the table fills, `vote` also has to treat stale cells as empty itself. A cell with no candidate whose `last` is more than `kStaleFrames` back gets its count zeroed. Neighbour counts only add in if they are fresh. The keep predicate for the sweep should keep cells tied to a candidate and drop stale ones. Tests should show recall, precision and start errors unchanged across conditions. The new lowest-score column gives a check on match strength too.